The clip export routine has grown into one long function. Inside it, it clamps the asked range to the recording, drops channels that end before the range, sets up the composed video, and writes the GPS track file. That makes it hard to follow, and no piece can be tested alone. I want these concerns pulled apart so each can be read and tested separately. The messages, the clamping rules and the output must not change. The compose step should also refuse, with a clear error, a job that has no channel to show, instead of trusting its caller.

Right now exportClip probes the channels and then does everything inline. It takes the front channel's duration as the length. It clamps from to at least 0, and clamps to to the length when the length is positive. It fails with "the range … lies outside the recording" when what remains is shorter than one frame, 1.0 / qMax(1, fps). If either end moved, it notes the clamping. Then it walks the channels from the back, down to index 1, and removes each one whose positive duration is at or before from. Further down it fills a ComposeJob field by field and calls placeChannels, which takes the strip height as a separate argument. It also opens and writes track.gpx inline. None of this is wrong, but it is tangled into the orchestration and cannot be exercised without a full export.

I'll lift the range work into a helper that takes fps, the hooks, the channel vector and from/to by pointer, and writes the error string. It must keep the asked values before clamping, because both the failure message and the clamping note quote them alongside the recording length. The front channel is never removed, since the loop stops above index 0. I'll check hooks.note before calling it, because the helper no longer has the local note wrapper. The caller will pass &result.error and return result on failure. Whether that matches what failed() did before still needs a look, since failed might do more than set the error. At that point no target folder or scratch space exists yet, so it is probably equivalent.

For the composed video, I'd rather have one function return a complete job than keep the split of fields set in exportClip plus placeChannels filling channels and rects. It sets from, to, size and fps, and computes stripHeight with stripHeightFor. From that it derives the picture area above the strip and places the panes as before, skipping rects under 2 pixels on either side. exportClip then only adds the strip pointer and the output path. The GPX writing becomes a small function taking points, track name and directory, returning false with "cannot write track.gpx: …" when open or write fails. The caller still notes "no GPS fix in the range: no track.gpx" when there are no points.

With both the composed branch and the GPX branch reporting through an error string, I'll hoist a single `why` to function scope instead of declaring it in each block. The copy loop uses it as before. The composed branch passes it to composeClip. The GPX branch passes it to the writer and hands it to failed().

Elsewhere, composeClip currently guards the audio setup with !sources.empty(). Once the job comes from a separate builder, the compose step should stand on its own. The builder can skip every pane if all rects are too small, and the channel list could then be empty. So composeClip should reject a job with no channels, or with rects not matching channels in count, returning "no channel to show". After that guard the empty check before addAudio is redundant and can go.

Tests should pin the range helper on its own. A range starting before 0 gets clamped to 0, and a range ending past a positive length gets clamped to the length, each with a note. A range shorter than one frame after clamping fails with the error quoting the unclamped values. A zero length leaves to alone. A secondary channel ending exactly at from is removed, and the front channel is never removed. The compose builder should drop tiny panes and produce even rects. composeClip should fail on an empty job.